Two tests check that a join refuses each of four bad sources with its own reason. One exercises the kestrine-join program and one exercises the dialog end to end. The four sources are a missing file, a WAV the user may not read, plain text named .mp3, and a video with no sound track. Each test builds these files by hand, with the same steps copied into both. The two copies can drift apart, so that the program and the dialog end up tested against different files. Both tests should get the same four files from one place and still skip cleanly when FFmpeg cannot make the video.

Today the program test and the dialog test each set up the same four files. Each writes a 4410-frame WAV tone called "locked" and leaves it with only owner-write permission through QFile::setPermissions. Each writes a text file, notes.mp3, holding 4000 'x' bytes and a line of plain words. Each makes a picture-only Mp4WithVideo named "silent" and skips when that comes back Status::Unavailable. Each builds the missing path gone.mp3 on its own. The real differences are small: both call tone() for the WAV and tm::writeTone for the video, but paths come from path() in one and QDir(folder.path()).filePath in the other. The duplication exists because the shared testmedia library has no way to make this set of files.

I'll give testmedia a UnjoinableFiles struct with four path fields, plus a writeUnjoinableFiles(folder, files) function that fills it and returns a Generated. Returning Generated means both tests keep their current skip-or-assert pattern unchanged. Testmedia is plain std::string code with no Qt, so I'll use ::chmod with S_IWUSR from sys/stat.h rather than QFile. That file mode matches the WriteOwner permission used now. If the tone fails, the function returns the tone's result; if the text write or chmod fails, it returns a Status::Failed result with a message. The video goes last, and its result is returned as is, so Unavailable still reaches the caller and the test skips. Because of that order, the locked WAV and the text file already exist when a skip happens, which is harmless.

Both tests then read their paths from the struct. The expected reason texts stay the same, and so does the root guard in the program test's loop. Separately, the run helpers repeat the wait, kill and collect code. I'll pull it into endOf(process, waitMs), with runProgram waiting 120 seconds and interruptProgram waiting 60.